With two threads active and mid-range transform sizes, the multiplication routines (mpMul, mpMulKeep, mpMulHalf) convert both operands to doubles on the calling thread before the two forward transforms run in parallel. One operand array is written on one core and then transformed on another, which costs time when the cores are far apart. The operand loads should happen where each operand is transformed, so the data stays on one core. Results must be bit-identical to today, and nothing should change for single-thread runs or for sizes outside the paired range.

Right now each of these multipliers calls mpToDoubles twice on the calling thread and then spectrumMultiply or spectrumMultiplyKeep. Those go through forwardPair, which, when the size lies between kPairedForwardFrom and kPairedForwardTo and exactly two threads are active, runs complexFft on A and B in separate parts of forEachPart. The part that transforms B therefore reads an array that was just written by the other thread. That migration is the cost I want to remove. Each load and its forward transform should run in the same part.

I could keep the callers as they are and have spectrumMultiply reload internally, but it only gets finished arrays. So the load has to move into the same call as the transform. I'll describe each operand as a start, a number and an array, and add load-and-multiply entry points for the plain and Keep forms. The pairing condition gets split out of forwardPair so that the new load-and-transform path and forwardPair make the same decision. Outside that condition, the code loads serially and then calls forwardPair, which is exactly today's order. The post-forward work of spectrumMultiply and spectrumMultiplyKeep moves into shared helpers so the old entry points keep working for callers that load their own arrays. mpCheckInterrupt still runs before the paired parts.

mpToDoubles on one thread gives the same values wherever it runs, so the products should not change. In mpMul the second operand loads from offset i, not 0, and its own start has to carry that. A test should compare outputs from mpMul, mpMulKeep and mpMulHalf at one and two threads, at sizes just inside and just outside the paired bounds, including a case where i is nonzero.